On a roundabout branch, island edges can carry a stored reference code name, such as rCIIn, rCEOut, rCIOut or rCEIn, along with a calculation method. Calculation setup should turn that name into the actual reference edge on the same branch. It should apply the stored method, or method 8 when none is set. A name that matches nothing, such as aCExt, should give no reference edge but keep the name. Without this, island edges are computed against the wrong reference or none.

When `inizializzaCalcolo` prepares the edges, island edges (codes 4000 and 5000 in the three-branch sample) hold a reference code name in data field 18 and a method in field 3. Setup probably does not resolve these names for island edges yet, so `getCiglioRif` stays empty or points at the wrong edge. The mapping I need is relative to the edge's own branch. On "SP 2", rCIIn on 4000 means the 5000 edge and rCEOut means 3000. On 5000, rCIOut means 4000 and rCEIn means 6000. So I resolve the name against the siblings on that branch, not by looking up a code across the whole roundabout, where the same codes repeat on every branch. Once resolved, `getCodiceRif` should report the reference edge's own code rather than the symbolic name.

Edge cases matter. A method of 0 must fall back to 8, while 7 or 8 stay as given. A name with no match, such as aCExt, must leave the reference null and keep the stored name untouched, not clear it. The test loops over several cases on the same model. Before each case it resets every edge's method to 0 and clears any resolved reference with `dimenticaCiglioRif`, so that no result leaks from one case into the next. Then it checks the method, the reference pointer and the reference code for each case.